When a save fails because the target folder is missing, the error message always says "No such file or directory". That is misleading when the real cause is that the folder could not be created, for example because an ancestor is not writable. The message should name the real obstacle.

Today motivoFalhaGravacao takes the file's parent folder and, if that folder does not exist, returns the ENOENT text at once. When the missing folder could not be created because some ancestor lacks write permission, or because a path component is a regular file, the user still sees "no such file" and gets no hint about the real obstacle. Only an existing parent is checked for being a directory and for W_OK.

I will walk up from the parent with QFileInfo::absolutePath until I reach a path that exists, stopping at the root, where absolutePath returns the path unchanged. I then run the ENOTDIR and access checks on that nearest existing ancestor. The ENOENT text is returned only when that ancestor is a writable directory but is not the direct parent, which means the folder really is just missing. The order matters: permission and not-a-directory errors come first. A test should cover three cases: a missing subfolder under a read-only folder reports permission denied, a path through a regular file reports ENOTDIR, and a missing folder under a writable folder still reports ENOENT.